The game reports two different versions. `quillhaven --version` prints a build-time `QH_VERSION`, which falls back to "unknown", and the credits screen shows a hardcoded "1.05". Both should show the single project version set in CMakeLists.txt, so they can never disagree.

Right now the command-line parser in this file has its own `QH_VERSION` fallback. If the macro isn't defined when this file is compiled, it prints "<gameTitle> unknown". The globals header separately declares `versionString` as a constexpr "1.05", which the credits page in tGUI::buildMenuPages reads. Nothing keeps the two in step. The fix is to make `versionString` a function declared in the header and defined in globals.cpp as returning `QH_VERSION`. Then only that one file needs the macro. I'll drop the local `#ifndef` fallback here, so a missing definition shows up as a build error in globals.cpp instead of an "unknown" string at runtime. The build setup that passes `QH_VERSION` to globals.cpp still needs a look.

Every caller must change from the variable to a call. That includes the `--version` branch here and the credits line. Any other users of `versionString` should be checked too. A test should confirm that `readCommandLine({"--version"})` returns Action::Version with exit code 0 and text of the form gameTitle, a space, `versionString()`, then a newline.